The configuration server can only be redirected through the KALMORA_CONFIG_BASE_URL environment variable, and only to a plain http address. Administrators need to point a machine at their own server through a machine-wide ConfigBaseUrl setting, to use https, and to name the CA bundle that server's certificate must chain to in a ServerCAFile setting. Per-user copies of these settings must not take effect, and their owners should be told why. A bad value, a missing CA file or an unreadable settings hive should stop the run at startup with a line that names the cause.

CheckRunConditions validates the base URL before anything else, and ConfigBaseUrlProblem only looks at the environment variable. After that come TMPDIR and HiveProblem. HiveProblem fails only when a hive loads as RegStatus::Corrupt, so any other non-Ok status passes without a word. That was tolerable while no startup setting lived in the hive. Once ConfigBaseUrl and ServerCAFile are read from the machine-wide hive, an unreadable hive looks the same as one with no settings. The run would fall back to the built-in URL or the system CA store, or it would name a missing setting instead of the file. So HiveProblem should fail on every status other than Ok and pass on the loader's error text, which names the file and the reason. The hive check also has to move ahead of the URL check, because the URL check now depends on the hive.

Reading the settings belongs next to the code that uses them. BaseUrlOverride in the manifest code picks the variable first and the machine-wide value second, and ServerCaFile in lmWeb feeds CURLOPT_CAINFO. Here I only add startup checks, so a bad value fails before any transfer and is not reported as an HTTP error later. I could check the CA file lazily inside HttpGet, but an unreadable bundle would then look like a TLS failure against a server that is fine.

ServerCaFileProblem has a few cases. ServerCaFile returns empty when the value is not text, so the check reads the setting directly to report "not a text value" instead of quietly trusting the system store. After that an empty value means "not set" and is fine. A relative path is rejected. A path that cannot be stat'ed or read is reported with strerror, and a path that exists but is not a regular file is named as such. This runs after the manifest trust is read and before the folder settings. The header says per-user values are never read, so WarnAboutUserCopies logs a DebugFlags::Warning for each of the two settings that has a UserValue. That warning fires only once the hive has loaded, because it goes after HiveProblem.

While I'm in WritableProblem I fix something separate. It passes errno to strerror after building a concatenated string, and that allocation and StripTrailingBackslash can change errno first. I capture errno right after access fails.

Tests should cover several things. The machine-wide value is used when the variable is unset, and a per-user value alone changes nothing. The variable takes priority over the setting. A malformed setting raises ENotConfigured, and ConfigBaseUrlProblem then reads "setting ConfigBaseUrl: not of the form http[s]://HOST[:PORT]/.../kmdata/kmconfig/: …". For the run conditions I would add cases for an unreadable (not merely corrupt) hive, a non-text ServerCAFile, a relative path, a missing file and a directory, each expecting its own problem line. The hive-failure case should also check that it wins over a bad URL setting.